Several test files no longer match the project's formatter style. The worst cases are long lines and adjacent string literals that are split to end a hex escape. Running the formatter should leave these tests unchanged, and they should behave exactly as they do now.

In the HiscoreFile padding test, one table row holds "Stra\xDF" "e" three times, and "J\xF6rg" in three forms, all on one long line. The literal is split so that "e" is not read as part of the \xDF hex escape. The formatter, probably clang-format with its column limit, wants a braced initializer like this broken one element per line. Adjacent literals also get their own lines. The other tests show the same pattern in the Cp1252 and UploadFile tests, for example "Hauptstra\xDF" "e 5" and the lambda and case-loop rewraps. So this is a pass over everything to match the formatter's output, not a change to any single test.

The main risk is meaning. The split literals must stay adjacent literals, so that they are still joined at compile time. I must not merge them into one literal like "Straße", because that would change the hex escape. The six-field row must keep its order: the two inputs, the two padded forms, and the two trimmed forms. No test should pass or fail differently. The proof is that the formatter leaves the files untouched and the suite still passes.